The test suite leans on a shared console-text helper header that is being retired, and the profile tests still include it. The profile tests also carry two checks on the temporary file that profile_put writes: where it is placed, and what happens when the settings file shares its name. These checks are not wanted in this suite any more. The profile tests should build without the retired header and keep only the checks that belong here, so that taking the helper out of the test library breaks nothing.

The profile tests include testlib/console_text.h, but nothing they do appears to need it. The remaining tests, such as PutTable and RefusedWritesChangeNothing, compare file bytes through get and put from the config fixture. Other test files are dropping the same include together with the tests that needed it, such as a history test whose section helper called crlf. So I will take the include out here as well and check that nothing left in this file calls into it.

Two tests are coming out. TemporaryFileLiesNextToTheSettingsFile watches every "open" through platform_.fail. For both a relative path and a full path, it expects ZEL_LIB.TMP to be opened in the settings file's own directory. It also expects an unrelated ZEL_LIB.TMP in the working directory to be left alone, and nothing extra left in conf. FileNamedLikeTheTemporaryFile checks that a settings file actually called ZEL_LIB.TMP is updated in place. I am dropping them from this suite rather than rewriting them, because rewriting them here would keep temporary-file checks in a suite that should not carry them. Whether that behaviour is still covered somewhere else needs a look; the new support-library tests may be the natural home, but I have not confirmed it.

With those tests gone, the file may no longer use std::find, std::strcmp or program_form. I should check whether any other includes or using-declarations became dead and tidy them. I must not touch the fixture that the other tests use. The check that matters is simple: the file compiles with the header gone, and every remaining profile test passes as it did before.